The bridge server keeps every window's DOM operations since its last whole page as parsed JSON, so that a page that connects, or falls too far behind, can get a full "reset". For a window that stays open all day, such as the top panel, this list keeps growing until the engine sends the whole page again. It costs far more memory than it needs. The same reset state should be kept in much less memory.

Today Publish pushes each DOM op into m_dom as a parsed nlohmann::json, clearing the list when a "doc" op arrives. BuildReset then assembles a json array of every window's "win" op plus one {"op":"dom","win":…,"ops":list} entry per window that still exists in m_windows, and SseEvent dumps it. Those stored ops are never read or changed, only serialized again. A parsed op is several times larger than its text, so I will store each op as its dumped text and have BuildReset join the texts into the array directly.

The dumping options have to match what SseEvent already uses (no indent, replace invalid UTF-8). So I will pull that into a JsonText helper and add an SSE builder that takes ready-made text. Both reset call sites in SetupRoutes switch to it, and BuildReset now returns std::string. I will keep the rule that windows missing from m_windows are skipped, and make sure the comma handling is right for empty lists and for the first entry. A test should check that the reset text parses to the same array the old code produced, including after a "doc" op clears a window's list.